At startup the mail password is read asynchronously from the desktop's secret store. If the keyring answers after the user has already typed a password in the mail server dialog, the older stored password overwrites the newer one. A password should also never be tried for a user it wasn't stored for. The freshly entered password must win, and sign-in should fail plainly rather than attempt a wrong one.

Today bindNotification asks Keyring::read for the stored user's password. The callback then calls setPassword unconditionally whenever a password comes back. MailServerDialog::accept also calls setPassword, and it can run before that callback arrives. So a late keyring reply quietly replaces what the user just typed. SmtpReport also holds a bare password with no record of which account it belongs to. If the user is changed, the old password would still be sent in AUTH.

I'm tying the password to its user. setPassword takes the user too, and knowsPassword(user) reports whether a non-empty password is held for that user. The keyring callback captures user and only sets the stored password if the sender doesn't already know one for that user. Read failures are still logged.

signIn fails with a no-password message before AUTH when knowsPassword is false for the account's user. The scripted tests pass "ops" to setPassword, and the live test passes SENTROVA_SMTP_USER. One test row has the configured user "other" and must end with QUIT and that failure message.